Upload progress cannot be relied on yet. An indicator attached to a single request, or to a queue with accurate progress on, should go from 0 when the body starts, never backwards, to exactly 1 once the body is sent. With accurate progress, the queue's upload byte totals should equal the body size. Destroying a queue while one request is mid-transfer and another is waiting should also be safe and quick. Each request should be reported cancelled (code 4) while the queue still exists, the waiting one should never be sent, and nothing should call back afterwards.

Two behaviours need settling: the shape of upload progress, and what happens when a queue dies with work still in it. Both cross threads. A request's `main()` can run on a worker while the indicator lives on the main thread, and a queue collects progress reported from its workers. That crossing is where fractions can arrive late, out of order or not at all, and where callbacks can land after the queue is gone. I still need to check how the request and queue post progress today before deciding how much of the source has to change. I will pin the outcome down first.

For the direct case I attach an indicator with `setUploadProgressDelegate` and post a large body of a few megabytes to a server that reads it slowly. The slow reads make several fractions appear instead of a single jump. Attaching the delegate should set its maximum to 1.0 straight away, so I check `maxValues` before anything runs. I run `main()` on a `std::thread` and pump the event loop until `isFinished()`. Then I join, and pump a little longer, because the last fraction is posted to this thread and may arrive just after the request finishes.

The checks on the progress list are shared by both cases. It needs at least two values. The first must be at least 0 and below 1, the last must equal 1, and the list must be non-decreasing (`std::is_sorted`, hence `<algorithm>`). For the direct request I also require the first value to be exactly 0, so the indicator shows progress as the body starts rather than after the first chunk. For the queue I turn on `setShowAccurateProgress`, attach the same kind of indicator to the queue, and add one request. The delegate should see "finished" for that port and then "queue finished". Both `uploadProgressTotalBytes()` and `uploadProgressBytes()` must equal the body size, so the queue's total and its tally agree.

The lifetime case needs its own test without the fixture, because the queue has to be destroyed mid-test. One server sends headers promising 100000 bytes, sends only 1000, then pauses for a long time. A second server waits for a request that should never come. With `setMaxConcurrentOperationCount(1)` the second request is held back. Both requests use POST so that accurate progress does not send size probes ahead of them. I keep download progress on with the recorder as delegate, so the running request is reporting to the queue from its worker on every pass. I pump until exactly 1000 bytes are read, then reset the queue.

The destructor has to cancel the running request and wait for its worker to let go, without waiting out the server's pause. An elapsed bound under 15000 ms shows that. Waiting is correct, not merely finishing quickly: returning before the worker stops would leave it reporting progress into a freed queue. The delegate must hear "failed … code 4" for the running request and then for the waiting one, in that order, while the queue still exists. Each request must end finished with error code 4. Any callbacks still queued on the event loop, such as late progress or a second failure, must not reach anyone, so I pump 200 ms more and expect the events unchanged.

The waiting server must have received no request, which shows the destruction does not briefly start the queued operation. `<thread>` is needed for the direct-upload worker. Whatever the source changes turn out to be, these two tests are what they must satisfy.